Input scripts have no way to set the window size. Replays of cursor-driven UI, like buttons and the level cursor, then depend on whatever size the real window has. Scripts should be able to fix the window dimensions so that pointer mapping replays the same way on every machine.

Today ParseInputScript handles commands such as hold, press, mouse and cursor, each turning into timed events. Nothing in ParseInputScript produces an ItemKind::WindowSize item, even though the pointer code now reads the size through input::WindowSize. That means a script can place the cursor at pixel coordinates, but the normalised position still depends on the host window. I will add a "window W H" command. It requires exactly two integers, both positive, and otherwise it reports the usual expected-form error through wrong("window W H").

I put the event at the front of the events list, at frame 0, and not at some chosen frame. The size then applies before any other input is read, wherever the line sits in the script. A zero or negative size would probably look like a minimised window to the pointer code, so I reject it. The tests should check that a trailing "window 640 360" still lands alone in frame 0's items, and that "window 0 360" fails with the expected message on line 1.